A track's length can only be computed in one call that walks every chunk of edges in sequence, so the chunks cannot be computed separately or concurrently. Each chunk should be computable on its own and combined afterwards, with exactly the same total as before.

Right now `track_length` special-cases a single vertex by returning the self-inverse `s12`. Otherwise it loops over `parts_of(edges)` chunks of `part_edges` edges, calls `polyline_length` on each, and feeds the results into a `GeographicLib::Accumulator` in order. The fixed partitioning is already in place; only the loop binds the chunks together. I'll split it in two. `track_part` computes one chunk, indexed by `part`, and keeps the single-vertex rule. `join_track_parts` adds a caller's array of chunk lengths in index order with the same Accumulator. I'm keeping the partition and the ordered compensated sum rather than letting callers add up doubles however they like, so the total stays bit-for-bit what it was.

Several edge cases need care. A single vertex has zero edges, but it still has to be asked for as part 0. Since I don't know what `parts_of(0)` returns, callers probably need to request at least one part. The last chunk is clamped to `edges`. The header comment changes too, and every caller of the old function needs a look. Tests should pin three things: the joined parts equal the old sequential result exactly, including a short final chunk; a non-point single vertex gives NaN; and a single point vertex gives 0.